The drawing board has no undo or redo. A stray stroke, a misplaced shape, some text, an eraser stroke, an accidental "Erase all" or a wrong "Fill background" colour cannot be taken back except by redrawing by hand. Users want to step back through their drawing actions and forward again. The change should show with the next processed frame, the same way drawing does.

Today the canvas wires its AnnotationController to the pipeline through a state lambda. The lambda takes the pipeline lock and hands over the layer, the dirty flag, the view, the display and the annotation tools. Nothing keeps earlier layer contents. Fill background is also done from outside: the tool window sets the style's backgroundColor and calls fillStill on the pipeline directly, so the controller never sees it as a step. To record every kind of step, the history has to live where the layer lives. I'll put an undo history next to m_layer in the pipeline, guarded by the same lock, and pass it into the controller's State. That way strokes, text, clears and background changes all get recorded under one lock.

The canvas gets a fillBackground that tells the controller first and then feeds the still. The tool window should call that instead of setting the style itself. The canvas also gets undo and redo. These ask the controller to step through the history, and if the step was a background change, they refill the still with the restored colour. Otherwise only the layer changes, and the result shows with the next frame.

Edge cases:
- A view rotation while the mouse button is down turns the layer, so the stroke's backup has to be turned to match before it is recorded.
- A history reset in the middle of a stroke (a new frame size) must not record a step. Comparing generations at press and at release handles that.
- Clearing during a press should do nothing.

Tests should check undo and redo across a stroke, Erase all, and a background fill (including the colour that gets restored), plus the rotated-during-stroke case.